While the player is stopped, each video track's decoding thread still fills pictures ahead of the compositor as if playing. A seek while stopped then shares the processor with this speculative decoding and shows up late. When stopped, only the next picture should be decoded.

Right now TrackFeed fixes how many pictures to decode ahead in its constructor: it clamps the `ahead` argument to at least 1 and stores it in `ahead_`. PlaybackPipeline::rebuildFeeds passes kDecodedAhead for every video track whether or not playback is running. How far ahead to decode depends on the player's state, which changes at any moment, so it cannot be fixed when the feed is built. Rebuilding the feeds on every play or stop would throw away decoded pictures, including the ones kept behind.

So I'll drop `ahead` from the constructor and have pictureAt take it on each call. Inside the lock, before the wait loop, it sets `ahead_ = std::max(ahead, 1)`. The decode thread probably reads `ahead_` under the same mutex; that still needs a check. gather gets a `playing` flag and picks kDecodedAhead when playing and kDecodedAheadStopped (1) when stopped. drawAndQueue copies `playing_` before it unlocks. A test should show that a stopped feed decodes only one picture past the requested time, and that playing still decodes six.